Long messages cost too much to log. When the debug line of a message would pass the log's cap, or its keys need Qt's parse to order them, our writer gives up on the bytes. The line is then rebuilt from the parsed object by Qt's writer and cut to the cap. For a message megabytes long, that means rendering far more text than ever reaches the log, on the intake's worker, just to write a capped line and say how much was left out. The cut line should stay within the cap, and its count of what was left out should come cheaply.

Today `lineText` calls `JsonDebugText::fromMessage` with only the line start. It returns a null string when it declines: when only Qt's parse can tell the key order, or when the text is megabytes long. `write` then falls back to `JsonDebugText::fromObject(object, lineStart)`, which gives Qt's stream of the parsed object cut to the cap. For a huge message this is the costly path. Whatever the object writer does to report the cut-off remainder, it has nothing to go on but the object itself, so it probably has to walk or render all of it, and that work scales with the message rather than the cap.

I will pass `JsonDebugText::maxTextBytes` to `fromMessage`, so a line written from the bytes is bounded and the function steps aside exactly where the text would pass the cap. I will also give `write` an optional `total` that it hands to `fromObject` along with the cap. That way the cut writer only produces text up to the cap and takes the remainder from a count made elsewhere. In the pooled task I compute that count with `JsonDebugText::textBytes(bytes)` before the bytes are released. I only do it when our line is null, logging is on, and the message is larger than `inlineLogLimit`. Below that limit I leave `total` at -1, so `fromObject` keeps counting for itself, and a short message pays nothing extra.

Counting from the bytes has one edge. Duplicate keys are counted as often as they appear, while Qt's object keeps only one of each. So the count can exceed Qt's text but never fall short of it, and the "more bytes" figure may overstate for such messages. I accept that rather than parse twice. A message that parsed into an empty object still goes through the plain `qDebug` path unchanged.

The benchmark's notion of our line should follow the same route: `fromMessage` with the cap, then `fromObject` with the cap and `textBytes(message)`. The tests should pin down three things. `textBytes` must equal the UTF-8 size of Qt's text for well-formed cases without duplicates. It must never be less than that size where our writer declines or on fuzzed input. And uncapped `fromMessage`, whenever it writes, must still match Qt exactly.